The in-memory test volume used by the FUSE frontend tests cannot create files, so there is no way to check how the frontend handles making a regular file inside a mounted volume. It should be possible to create one file in that volume and see it through lookup, stat and directory listing. The volume should also record the open mode it was asked for and refuse an exclusive create of a name that already exists. Without this, the frontend's mknod-as-exclusive-create behaviour and its mapping of "already exists" to EEXIST go untested.

Right now the memory volume has a fixed set of nodes: the root, "file" and "unstatable". The directory listing is a constant array whose size is fixed at compile time, and `lookup` maps "." and ".." to the root and otherwise scans the node table by name. The vnode hooks include lookup, put_vnode, stat and open, and the volume hooks include unmount, read_fs_info and get_vnode. There is no create, access or sync hook, so any frontend call that needs to make a file in the volume has nothing to reach.

What I need to test is the frontend's mknod of a regular file inside `/myfs`. It should come through as a create with `FSSH_O_WRONLY | FSSH_O_CREAT | FSSH_O_EXCL`, and the file should then exist with the requested permissions. A second attempt should fail with EEXIST. To check this, the volume has to record the open mode it receives and actually hold a new entry afterwards. I will also add access and sync hooks that only record what they were called with (`last_access_mode` and `sync_count`), since these are cheap to add and other frontend tests probably want them.

I don't want a dynamic node table for this. A fixed extra slot, "created", is simpler. It is hidden until a `state().created` flag is set, and one `exists` predicate controls that. `find_node` and a new `find_entry` both go through `exists`, so `get_vnode`, `lookup` and `create` all agree on whether the node is there. "created" goes last in the listing array, so `listing_size()` can just drop the final entry when the flag is clear, and `read_dir` asks it instead of a constant. `node_mode` gives the created node its own `created_mode` and leaves "file" on `file_mode`.

The order of checks in `create_file` matters. It records the open mode first, then looks up the name. If the name exists and `FSSH_O_EXCL` is set, it returns `FSSH_FILE_EXISTS`. That covers both an already-created "created" and the permanent "file". If the name does not exist and is not "created", it returns `FSSH_NOT_PERMITTED`. Otherwise it creates the entry if needed, with `FSSH_S_IFREG | (permissions & 07777)`. Without EXCL, an existing entry is simply opened. In every success path the hook takes a vnode reference through `fssh::get_vnode`, sets a null cookie and reports the id. Folding `lookup` onto `find_entry` also changes it from keeping the last matching name to returning the first. Names are unique, so nothing visible changes.

Alongside this, the shared state needs new fields: `created`, `created_mode`, `last_open_mode`, `last_access_mode` and `sync_count`, plus the `CREATED_ID` constant. They probably need resetting between tests the same way the existing fields are. The new hooks have to be registered in `make_vnode_hooks` and `make_volume_hooks`. The read/write test expects `last_open_mode` to be `FSSH_O_WRONLY` after a write, so `open_file` probably needs to record its mode too. I need to check that.

The test should mknod `/myfs/created` with `S_IFREG | 0640` and assert that the recorded open mode is exactly write-only, create and exclusive. Then getattr should show `S_IFREG | 0640`. A repeat mknod with a different mode, and a mknod of `/myfs/file`, should both give -EEXIST. Finally, getattr should still show 0640, which proves the failed exclusive create left the entry alone.